The C++ sources are laid out inconsistently. Long calls are wrapped in different ways from file to file, binary operators sit at the start of a continued line in some places and at the end in others, and include lists are not always sorted. This makes review noisy, because unrelated whitespace churn shows up next to real edits. The whole tree should follow one automated formatting style, so that running the formatter leaves files untouched and diffs carry only real changes.

In `mobilePage`, the HTML template is built with `QStringLiteral(` opened on the same line as `const QString html =`. The continuation literals sit at a plain indent, and the trailing `.arg(title, heading)` is pushed far to the right, past the `=`. The formatter style chosen for the project places this differently. It breaks after the `=`, aligns every concatenated literal just after the opening parenthesis of `QStringLiteral`, and puts `.arg(...)` at a normal continuation indent. The content of the page stays exactly the same: the same literals in the same order, and `%1` and `%2` still filled by `title` and `heading`. Only whitespace moves. I am not hand-tuning this one spot. I am letting the formatter rewrite it, because a manual fix would drift again with the next edit.

The same run touches other files. Operators such as `+` and `&&` move to the end of the broken line, short template heads join their declaration, and long argument lists are rebreaked. Include blocks become sorted, so `QThreadPool` moves after `QPointer` and `logging.h` moves before `loginviewcontroller.h`. I should check that the reordered includes have no order dependency. There is no behaviour to test here. The checks are that the build stays clean and that a second formatter pass produces no changes. A CI formatting check would probably keep it that way.